Once a NaN or an infinity reaches the mono or stereo parametric EQ, or the Risset filters, their output stays broken for good, even after the input turns clean again. The effects should forget a broken input and sound normal from the next clean block on, as other effects already do. Otherwise one bad sample upstream silences or ruins the chain until it is reloaded.

In PFMonoParametric::Process and PFStereoParametric::Process, each channel runs its DC blocker and then four biquads (highShelf, lowShelf, band1, band2) that keep x1, x2, y1, y2 histories. A non-finite sample gets into those histories and feeds back forever. The shelf and peak filters have no way to reset, so I give them a Clear that zeroes the four histories. Then, after each channel's block, a check on whether OutletSignal(channel) is finite resets the dcBlocker and all four sections. I check the output and not every filter's state because each section passes a bad value straight on, so any poisoned history shows up in that block's output. That keeps the check to one per block. In the stereo case I reset each channel on its own, so a clean side keeps its state.

RissetFilters needs the same treatment. Its sum might not carry a blocker value that has not yet reached the output, so there I also check dcBlocker.x1 and y1, reset every bandPass, and skip the usual clearing of inactive slots. The catalogue test ABrokenInputIsForgotten should add MParaEQ, SParaEQ (its first channel) and RissetFilters with a settle of zero blocks.